The sample season can only hold two meetings a week, an eastern and a western one. Summer weekends at the local venues, 札幌 and 函館 among them, need room for a third meeting, and those courses need their own full gates. Today every graded race of a grade pays the same first prize, varying only for two-year-olds; each should instead pay its own prize by its standing. Turf sprints under 1200 m, such as 新潟's straight 1000 m, also come up as often as the miles. The sample data should look like a real calendar.

Today racesOfWeek walks two days and a fixed two venues. It takes the meetings from meetingsOf(w) but indexes them only by v from 0 to 1, so any third meeting is silently dropped. The race index for past weeks is 48 * w + i, and that bakes in exactly 48 races a week, two venues by two days by kRacesPerDay. I want the venue loop bounded by meetings.size(). The index stride also has to come from kRacesPerWeek instead of the literal 48, so that a week with a third meeting does not run into the next week's indices. kRacesPerWeek probably needs a look to make sure it is at least the largest week's count. This week keeps 0 to 47, so nothing that keys on this week's races shifts. The comments on makeRace, racesOfWeek and the slot and index fields in Race should say the same thing.

A third venue needs gates. kGates covers jyoCD 03 to 10 only, and 札幌 (01) and 函館 (02) have none, so fieldOf would probably find nothing for them. I'm giving both 16 on the turf and 14 on the dirt, their courses being small, and extending the comment over the table to match. The slot value 2 also feeds postTime, and that code probably needs to handle a third slot. The post-time test has to stop assuming two venues a day. It should count the venue-days from meetingsOf over kPastWeeks, and it should check that every slot of a day keeps its own minute.

For graded prizes, firstPrize currently switches on grade A/B/C with a two-year-old split, so a small C race and a big one pay alike. I'd rather not derive the prize from the grade and some formula. A per-race figure in kGradedRaces is simpler to read and tune, kept in ten thousands of yen like real programmes. setGraded stores it in a new Race field scaled by 100 into the hundreds of yen firstPrize already returns, and firstPrize just returns it for graded races. The figures stay near the old values: the C races sit around 4000 to 4300, which matches the old 410000. The two-year-old races sit near the old 330000 and 700000 values, and the top A race goes well above. The non-graded path through kPrizes stays as it is.

In distanceOf every distance up to 1800 m got weight 8, so a turf 1000 m course showed up as often as a mile. I'm adding a first case where turf distances below 1200 m weigh 3. Dirt sprints keep their weight, because the condition is `d < 1200 && !race.dirt`. I'm also replacing the push_back loop with a single insert of weight copies, which reads better and does the same thing. The draw from chance({12, key(race.index)}) is unchanged, but distances will shift wherever the table holds short turf courses.

The edge cases matter. One is the index spacing for past weeks when meetings differ in number from week to week: a fixed stride avoids overlap as long as kRacesPerWeek covers the largest week. Another is that cardTrack may have to pick a turf track by distance for venues with a straight course, which the Race header handles through the venue. A third is that a graded race whose prize is left at zero would pay nothing. Every row of kGradedRaces must carry one.

Tests should pin down several things. There should be three meetings on summer weeks, with distinct indices across all weeks. The fields at 01 and 02 should not exceed 16 on turf or 14 on dirt. Each graded race's firstPrize should equal its table value times 100, with two-year-old A below the older A races. Turf sub-1200 m races should be rarer than miles.